The local web server has two problems with other users on the same machine. First, it logs one line for every connection it refuses from another user. A user who opens connections in a tight loop can therefore fill the log. Only the first refusal per user should be logged, followed by a count from time to time. Second, the server is bound to 127.0.0.1, but its Host and Origin checks also accept "localhost". A browser may resolve that name to ::1, where another user can listen on the same port. Requests should be accepted only when they name 127.0.0.1 and the port.

Today acceptFromOwnUser looks up the uid that owns the peer socket and compares it with the effective user. When they differ, it prints a DEBUG line through the core log for every refused connection. There are two variants: one for the no-owner case (kPlatformNoUser) and one for a foreign uid. Keeping them at DEBUG only lowers their priority. The number of lines still grows with the number of connections, so another user's flood becomes a flood in our log. I want a per-uid tally that lets the first refusal print its existing line, then swallows further refusals and reports a count now and then. The RefusalLog used for the named-pipe server ends does exactly this. So I'll add a file-level gRefusals shared by every server and put a RefusalLog_Note call ahead of the existing Log_Print lines. When Note says to stay quiet, I return false right away.

The hook runs on an I/O worker, so whatever state the tally keeps is touched from several threads. I'm relying on the RefusalLog helper to handle its own locking; that is worth checking. Counts that are still pending when a server stops would be lost. To avoid that, serverEndRunning calls RefusalLog_Flush after the uptime line, with the same "WebServer - " prefix and DEBUG level. One tally shared across servers is simpler than one per server. The cost is that the refusal lines no longer say which server's port was hit, which seems acceptable.

For Host and Origin, hostAllowed and originAllowed each loop over an inline list of "127.0.0.1" and "localhost". The server listens on 127.0.0.1 only, and "localhost" may resolve to ::1, which another user can hold on the same port number. I'll replace both inline lists with a single kLoopbackNames array holding just "127.0.0.1", with the reason written beside it, so the two checks can't drift apart. The bare Host without ":port" still passes on port 80. The header comment on WebServer_CheckRequest should say 127.0.0.1 is the only name accepted.

The text tests need updating. "localhost", "LOCALHOST" and "[::1]" in Host become 403, as does a localhost or ::1 Origin with a correct Host. The bare-Host test at port 80 switches to 127.0.0.1. The curl test also expects 403 for a localhost Host or Origin. For the flood, a root-only test runs a second uid through setpriv and makes thousands of connections. It then asserts there is at least one first line and at least one count line, with a small total of at most six. Some clients disappear before their owner is found and count under the unknown user, so the test allows for two keys.